Several test files each define their own small helper that reads a file's bytes and falls back to "<fehlt>" when the file cannot be opened. Some also define their own SHA-256 hex helper. The copies are named differently (inhalt, lies) and can drift apart. I want one shared test helper for reading file contents and hashing, so every test compares files the same way.

In this queue test, an anonymous-namespace function `inhalt(pfad)` opens a QFile read-only and returns readAll(), or `QByteArray("<fehlt>")` if the open fails. The test that checks a foreign SQLite file stays untouched uses it for both snapshots of `ziel`. Other test files carry near-identical `lies` functions. The Portal and AblaufUmgebung helpers also each hash with QCryptographicHash. The duplication is the whole problem. There is no behavioural bug here, but a divergent copy would quietly change what a comparison means.

I'll put the helpers in a shared header under hilfen, as `quib::test::lies` and `quib::test::sha256`. Here I'll include it, bring in `lies` with a using-declaration, and drop the local `inhalt`. The call sites then become `lies(ziel)`. The shared `lies` has to keep the exact "<fehlt>" fallback, so a missing file still shows up as a readable mismatch rather than an empty array. `AblaufUmgebung::lies` and `::sha256` can forward to the shared versions, which lets those files drop their QCryptographicHash includes. I need to check the QFile includes that remain, since `schreibe` and other code in these files probably still use QFile. The existing tests should keep passing with their assertions unchanged, and that is enough to pin the behaviour.